Converting a point between a port's local and global coordinates is written out by hand in many places: LocalToGlobal, GlobalToLocal, dialogs, lists, controls, display code. Each copy repeats the origin arithmetic. The conversion should live in one place, so every caller agrees on it and a fix lands everywhere at once.

LocalToGlobal and GlobalToLocal each fetch CurrentPort() and add or subtract port->origin component by component, narrowing each result to SInt16. The dialog, list and control code does the same subtraction inline on a port's origin, building Point as {v, h}. The display code does the same addition, or offsets a Rect by the origin. These copies agree today, but each one is a chance for the v/h order or the sign to drift. I'm putting one pair of inline conversions in the quickdraw header, local-to-global and global-to-local, plus a Rect form for the display callers. Both toolbox calls become thin wrappers that dereference CurrentPort().

Keeping the conversion as a free function over the port, rather than pushing callers through LocalToGlobal, matters. The dialog, list and control callers hold a specific port, not the current one, so switching ports would add state changes. The SInt16 narrowing stays exactly as before, so wraparound near the limits doesn't change. A test should round-trip a point through both directions with a nonzero origin. It should also check that h and v don't get swapped.